In this module every cached name is written out twice: once as a field of the module's state and again in the list that the import interns. The bitmap operation names are spelled a third time where the operation string is matched. Adding, renaming or reordering a name means keeping these copies in step, and a missed entry only fails at run time. I want each name declared once, where it is kept. The operation table and its lookup should share that single spelling. Every message and docstring users see must stay exactly as it is today, and should be marked so nobody rewords it by accident.

Today `State` holds raw `PyObject*` fields for `_init_buckets`, the four bitmap operations and the six `get_stats` keys. `make_state` passes eleven pointer and literal pairs to `frame::intern`, then stores the stats template with `keep`. `bitmap_operation` runs two hand-written chains of four tests. The first compares the argument by identity with the interned names. The second, which runs after the `Py_None` check, compares it against the same four literals with `PyUnicode_CompareWithASCIIString`. So each operation name is spelled three times and each key twice. The field declaration and the intern entry are easy to drift apart, and a forgotten entry leaves a null pointer that nothing catches at compile time.

The frame now lets a module declare an interned name in its `State` as a `frame::Name` carrying its text, or a table as `frame::Names<N>` built from an array of texts. The import interns these itself. I will move every name into such declarations. `make_state` then shrinks to one job: keeping the stats template built by `make_stats_template`. A failed import still goes through `keep`, which releases whatever the failed attempt left in that slot. The names themselves are interned once per process, as before.

For the bitmap operations I could keep four separate `Name` fields. That would still leave the literal chain in `bitmap_operation` repeating the texts. Instead I will give them one array, `kBitmapOperationNames`, indexed by `BitmapOperation`. To make that work, the enum moves above `State`, and a `static_assert` ties the array length to `Unknown`. Both matching loops then read from that single source, and the index casts straight back to the enum. The array order must therefore stay in step with the enum order. The assert only checks the count, so a comment has to say this. I will annotate both loops with `#pragma GCC unroll 4` so the compiler can still emit four straight tests, as it does now. The order of checks stays the same: identity first, then `Py_None` mapping to `Unknown`, then equal-string comparison.

`make_stats_template` currently iterates a braced list of the six fields. Once the fields are `Name` objects, that list would probably not deduce as `PyObject*`. I will spell the order out as a `PyObject* const` array instead, relying on the name's conversion to `PyObject*`. The key order, and so the order of the dict that `get_stats` copies, stays the same. Any other use of these fields still needs a look, to confirm each converts where a `PyObject*` is expected.

While I am touching this code, I will mark every user-visible string that must not change as frozen text. These are the zero-division message, the alignment error, the unknown-operation message, the "range() arg 3 must not be zero" error, the header-corruption warning, the method and function docstrings, and the module-loaded log line with its performance figure. Each gets a short comment marking it as frozen. Some of them are the interpreter's own wording; others are what existing callers and logs expect. The other modules receiving the same name migration get the same markings.

Tests should cover the following. Each of the four operations must map correctly when given as a literal and when given as an equal string built at run time, so that identity fails and the text comparison decides. None and an unrecognised string must both fall through to the unknown path. The `get_stats` keys must keep their order. A retried import after a failed one must still work. Every frozen message must keep its exact text.